When a server answers STARTTLS with 220 and then sends more plain-text bytes before the TLS handshake, those bytes could later be read as if they were replies inside the TLS session. The SMTP client should refuse to go on in that case, whether TLS is required or only used because the server offers it. The delivery should end as a temporary failure with an error that says why. No mail should be sent.

The client reads the server's 220 to STARTTLS and then starts the TLS handshake. Anything the server has already sent in the clear behind that 220 is probably still in the read buffer. Once TLS is up, those bytes could be taken as replies inside the session. So after the 220 the client has to check whether unread plain-text data is waiting. If there is, it stops the delivery as Temporary, with an error containing "ahead of the TLS handshake". This applies to both TTls::IfOffered and TTls::Required. Dropping the extra bytes quietly, or falling back to plain text in the IfOffered case, would be wrong, because the connection can no longer be trusted either way.

To reproduce this, the test sink gets a startTlsExtra option. It passes "--starttls-extra" to the Python server, which still needs to learn that flag and send one more plain reply behind its 220. The test loops over both TLS modes with a self-made certificate. It checks that each delivery ends Temporary with the expected error. It also pins down the sink's counts: two EHLO in the clear, no EHLO inside TLS, and no MAIL, so no session goes on after the stray reply.